The hand-record loading test for damaged values only tries an avatar index of 25, far past the end. Avatar indexes run from 0 to 19, so a `PicIndex` of exactly 20 must also count as damaged. Without a case at that boundary, an off-by-one in the range check would go unnoticed.

`DamagedValuesChangeNothingThatDependsOnThem` loops over three broken counts ("abc", "-3", "1e9"). Each run writes a `[juNum:1]` section in which seat 0's `PicIndex` is always 25 and seat 1's is "x". It fills both seats with "old", calls `LoadHandRecord`, and then checks that nothing depending on the bad values changed. Because the avatar is fixed at 25, only a grossly out-of-range index is ever tested. The real edge is 20, the first value past the last valid index, and that is where a "<=" written instead of "<" would hide.

I want the avatar to vary alongside the count, so I am turning the plain array into a table of count/avatar rows. The three existing rows keep 25, and a new row pairs "-3" with "20". The file text takes the avatar as a second argument. `SCOPED_TRACE` prints both values so a failure names its row. A short comment records that valid indexes run from 0 to 19. The rest of the test body stays as it is. Whether the loader's range check already rejects 20 is what this new row will tell me.